The arrange page screenshot tool can draw the page only as a fresh start shows it, or with levels, tags and log lines filled in. The page now has an undo button for the last run, with a question before the undo and a summary after it, and none of these can be looked at by eye. I want a third mode, run as `shot_arrange_page <out.png> undo`. It should make a real run over copies of camera files, draw the page with its undo button, then draw the undo's question and summary as separate images next to the main one.

The tool builds a MainWindow over a temporary config and takes one or two arguments. With "initial" it waits briefly and grabs the window. Otherwise it fills in levels, tags and log lines, waits for the X server and grabs again. Every message box goes through a responder that always answers "OK". That is fine for a page that never runs anything, but an undo needs a finished run behind it. It also needs a "Yes" to the confirmation before the run and to the undo's question, so the responder has to change.

I will make the responder keep every MessageBox::Shown it receives in a list. It answers "Yes" when the offered buttons include "Yes" and "OK" otherwise, which lets the start confirmation and the undo question both go ahead without naming their titles. Keeping the shown boxes matters because the responder replaces the real dialog. Nothing ever appears on screen, so the only way to draw the question and summary is to rebuild each one afterwards from its recorded icon, title and text. I give the question Yes and No buttons and the summary a single Ok, so they look like what the user would meet.

For the run I copy three files from MOXAFEN_MEDIA_DIR into a photos/trip folder in the temporary directory. Real camera files give the year tag something to read. I register the folder through the folder page's `_check_and_add_folder`, pick index 1 on the first level combo, press the year and original-name tag buttons, and click start. I then wait until `SmartArrange_thread` is cleared, with a 60000 ms limit, and grab the page. The undo button should be enabled at that point, since the page refreshes it when a run finishes. Before clicking undo I note how many boxes there are. After the click I wait the same way for `undo_thread` to clear, so the boxes that follow are the question and then the summary.

The side images are named from the output path with its last four characters dropped, plus "-question.png" and "-summary.png". That assumes the caller passes a name ending in ".png", which the usage line implies. The loop stops at whatever the box list holds, so a missing summary only means one image fewer, not an out-of-range read. Either side image failing to save turns the exit code to 1. I also grab the window once more as "-after.png" for a look at the page after the undo, but I leave that save out of the exit code. If either wait times out, the tool returns 1.

The rest of the tool stays as it is, except that the output path is computed once and the final grab in the default mode uses it. The includes grow to cover QDir, QFile, both thread headers (for the pointers the lambdas dereference) and the folder page.

This tool is for looking at, not for asserting. The real checks on undo belong in the arrange page test. A new case there runs, confirms the undo button is disabled during the run and enabled after, answers "No" once to see nothing change and the cancel logged, then takes the run back and compares the listing. For this tool it is enough that the undo mode exits 0 under xvfb-run and writes the main image plus the question and summary images with readable text.